The clientes test no longer builds against the reorganised sources. The tablet-settings helper it calls now lives in the routes layer instead of web. The settings record has moved out of the host namespace into a standalone settings header under the plain tessaro namespace. The test should compile and still exercise the CLIENTE_SEM_CPF_CNPJ, USA_CLIENTE_SEM_CPF_CNPJ and OCULTA_CLIENTES_INATIVOS switches exactly as before.

The test's SetUp resets the tablet switches through web::SetTabletSettings with {"0", "0", "1"}. The table-driven case does the same with each case's semCpfTablet and ocultaInativos. SetClienteSemCpfCnpj const_casts the engine's loaded config to host::Settings so it can flip clienteSemCpfCnpj between requests. This works because the record is read on every request. The project now has a routes namespace (tessaro::routes, the old controllers) that holds the handlers. The settings record is a tessaro::Settings in settings/settings.h, which EngineConfig now embeds directly. Both old names break the build.

The fix is to include routes/tablet.h and call routes::SetTabletSettings with the same three-element arguments. The const_cast changes to tessaro::Settings. I'm only renaming; I don't want to rework how the test mutates the config. The hack is still needed because Config() returns a const EngineConfig and the test wants one field to change between requests. I still need to check that routes/tablet.h declares SetTabletSettings with the same signature. I should also confirm that nothing else in this file refers to host:: or controllers. The assertions stay as they are: the listed codes per switch combination and the count agreeing with the list. That gives a straight regression check on the move.